The Ogg read callback gives the decoder no reliable way to tell a failed read from the normal end of the data. Both cases return zero, and errno may still hold a stale value from some earlier call. A stream that fails partway should report an error rather than play as a clean end, and a complete stream must never be taken as broken.

OggRead pulls bytes from a CMemoryStream. It returns 0 when nothing is left or when size or count is zero, and it also returns 0 when memory->Read fails. The comment I'm adding records that the decoder decides between end of data and read error by looking at errno. Today the callback never sets errno. Whatever an unrelated call left behind can make a normal end look like an error. A genuine Read failure can also look like a plain end.

So I clear errno at the top of the callback, before the early zero return, so the end-of-data and zero-size paths report a clean end. On the Read failure branch I set errno to EIO. The clamping of size × count against the remaining bytes stays as it is. I add the cerrno include. A test should check that reading a fully consumed stream leaves errno at 0 even when it was nonzero before the call. It should also check that a failing Read returns 0 with errno set to EIO.